Masks like "#,##0.00;-#,##0.00;#" are meant to leave zero amounts blank, but today a zero prints "0". Non-finite values also slip through: NaN or infinity gets formatted or rounded as if it were an ordinary number. Zeros should blank as the old program did. NaN and infinity should show plainly when formatted and fail loudly when rounded.

FormatFloat and FormataValor go through NumberMask::format. After format builds the whole and fraction digits, it forces an empty number to "0", so a section made only of '#' can never print nothing for zero. I want to drop that fallback. A section without '0' then prints no digit for zero, and "#.##" still gives ",5" for 0.5. The zero section should also apply when a value rounds to zero, so -0.004 comes out blank, while -2.5 still prints "-2,50". Non-finite input goes through the digit code today. I'd rather catch it at the top of format and return "NAN", "INF" or "-INF", skipping any prefix such as "R$".

For rounding, quietly turning infinity or NaN into a number would hide whatever fault produced it. So round, which I take to sit under Arredonda and ArredondaABNT, should throw std::domain_error, with the value formatted into the message. The header comments need to say all of this. The tests should cover the hash zero sections, the value that rounds to zero, the three special strings under different masks, and the exceptions from Arredonda and ArredondaABNT.